When a file operation fails, the only thing reported is the DOS-style code: file not found, path not found, too many open files, access denied, short read or write, or file not open. "Access denied" covers very different situations, such as a directory, a read-only file, a name already taken, a full disk or a busy file, so users cannot tell what went wrong. Each failure should also record the specific reason behind it, worded the same on every host. The numeric codes that programs test must stay exactly as they are.

Today every failure in this host layer comes back as a bare uint16_t. The errno table maps each host error to a naming, reading and writing code, and anything not in it falls to kOtherErrors. The explicit checks return constants directly: kDosAccessDenied for a directory, a read-only file, a protected file, a non-regular file or a taken name; kIoShortRead when pread or read returns 0; kIoShortWrite when write returns 0; kIoFileNotOpen for a negative fd. Once a failure leaves here, nothing tells EEXIST apart from EISDIR, ENOSPC or an append-only directory.

I don't want to change the return type or the codes, because callers and DOS programs compare against them. So the reason travels beside the code. Each table row gets a condition column, DosCodeFromTable picks the code by context as before and passes it through FileFailure with that row's condition, and each hand-written return wraps its constant the same way. A parallel errno-to-reason lookup elsewhere would drift from the code table, and a second table per host would double the upkeep. One row holding both keeps them in step. The Windows table and the shared DosFindEntry, DosSearchEntry and DosRename paths need the same treatment, and the row struct in the header gains the field. Whatever FileFailure keeps beyond returning its code probably needs a look, so I'm sure it returns the code unchanged.

I'm adding rows for EIO, EINTR, ENOTSUP and ENOSYS so they carry words of their own. Their codes copy kOtherErrors exactly: access denied for naming, short read and short write otherwise. The numbers don't move. Both unsupported errnos map to one not-supported reason. Inside the read and write loops EINTR is still retried, so that row only matters for calls that don't retry. Anything else unlisted gets an unknown condition.

The explicit checks need splitting so each refusal names its cause. DosHostCheckDeletable currently folds read-only and protected into one test; I'll return ok early for anything that is neither a directory nor a regular file, which keeps its old result, and then test read-only and protected separately. DosHostCheckReplaceable and DosOpenReadOnly tell a directory apart from any other non-regular file. Read returning 0 means end of file; write returning 0 means no room.

DosOpenExisting is the one real behaviour change. I want a directory, a read-only file or a protected file refused before the open is tried, so the reason doesn't depend on which errno a given host's open produces. Running DosHostCheckDeletable on the found path does that. A protected regular file may newly be refused here instead of at the open, probably still with access denied. A symlink passes the lstat-based check and is then judged by the fstat checks after opening. A race between the check and the open is still covered by those fstat checks.

Tests should pin down that every code is unchanged for each errno row and for each explicit check, and that the noted condition matches. Cases include a directory versus a FIFO in DosOpenReadOnly and in the replaceable check, a read-only file versus a protected one, reading past the end versus a closed handle, renaming onto a taken name, and an unlisted errno giving the unknown condition with the kOtherErrors codes.